When a node or root panel is destroyed, its child controls and child panels are torn down only after the panel has stopped being a node or root panel. Children that look up to their parent during teardown then reach a half-destroyed panel. Children should always see a complete parent while they go away.

Today `CZulPanel::~CZulPanel` clears `mControls`, then `mChildPanels`. By the time that base destructor runs, the `CZulNodePanel` or `CZulRootPanel` part of the object is already gone. Any child that calls back into its parent while being destroyed, through `GetParentPanel`, `PanelToScreen` or similar virtuals, gets the base versions, and the derived members such as `mParent` are already finished. That is the cause. No override of a virtual in the base can fix it, because the base destructor always runs after the derived one.

So I will move the clearing into a protected `ReleaseChildren` and call it from the node and root panel destructors, while those objects are still whole. I am keeping the same order: controls first, then child panels, each subtree before its next sibling. The base destructor still calls it for any other subclass. That means a second `Initialize` on containers that are already empty, which I need to confirm is harmless. Other subclasses of `CZulPanel`, if there are any, probably need the same destructor. A test should destroy a node panel whose child queries its parent during teardown and check that it gets the derived answer.